In the Scanner constructor, the parent-index setup is awkward to read. The lookup map is built even when no search string has a parent, and the loop re-tests `parented` on every pass. I want this tidied so the parent handling sits in one guarded block, with the same results as today.

Today the constructor declares `indexOf` unconditionally and fills it only when `parented` is true. It then runs a separate loop whose condition is `parented && s < n`. That loop sets `parent_[s]` to the parent's index, or to `s` itself when the parent is no longer in the list. The behaviour is correct, but the map's scope is wider than its use, and folding the flag into the loop condition hides that the whole section is optional. I'll move the map declaration and both loops inside a single `if (parented)` block. Nothing else depends on `indexOf` afterwards, so narrowing its scope is safe, and the logic stays identical, including the fallback to self for a missing parent.

This is part of a wider cleanup. The hand-written equality checks elsewhere give way to defaulted `operator==`, and the two thread_local spare-room helpers are merged into one template. No other code in this file needs to change. Existing tests should still pass. A test worth pinning down checks two things: `parent_` maps a child to its parent's index, and a string whose parent is absent from the request maps to itself.